From the main window, a run can be dealt again from a secret, but a delayed text cannot be given with it. The command line can deal from the key that a secret makes together with a text published later, so the same deals cannot be known before the text is. The window's repeat should accept such a text too. The deals should then come from that combined key. The window should still remember the user's own secret, not the derived key, and the run's boards should record that they were dealt with a delayed text.

Today `RepeatSecureRun` copies the last run's inputs (or the window's), puts the given secret into `inputs.Secret` and calls `StartRun`. `StartRun` saves that secret as `lastSecret_` and sets `runOrigin_` to `TDealtBy{0, 0, true}`. The interface the commands see gets a second parameter, `delayed`, so the window's override has to take it. A non-empty text means the dealing key is `DelayedSecret(secret, delayed)`. An empty string means no delayed text, so the run behaves exactly as it does now.

The obvious shortcut is to put the derived key into `inputs.Secret` and let `StartRun` carry on unchanged. That is wrong in one respect: `lastSecret_` would then hold the hash rather than the secret the user typed. That secret is what the user knows and what a commitment names. So I give `StartRun` an optional `delayedFrom` holding the original secret, defaulted to `std::nullopt`. `itmGenerateClick` and `RepeatRun` then need no change. When `delayedFrom` is set, `lastSecret_` takes it instead of the key, and `runOrigin_` gets a fourth field that is true exactly when a delayed text was used.

`TDealtBy` has to accept that fourth member. Everything that reads it, such as file naming and `ShowHowToRepeat`, still needs a look so that a delayed run is described correctly. The text itself is not remembered by the window, which is also worth checking where the repeat instructions are built. The interface also gains `ConditionLines` as a pure virtual, so the window's declaration has to mark it `override`. A test should check that a window repeat with a text deals the same boards as a run whose secret is the derived key, and that the remembered secret is still the original one.